The service drops a new connection that is slow to finish its hello and handshake, and that time-out can be set from the environment. Once a connection is established, though, nothing limits it. A client can sit idle between requests forever. It can also start a request and never finish sending it, or never take its reply, and it keeps holding the connection either way. We want configurable limits, with sensible defaults, on the idle wait between requests and on how long a request may take to arrive and its reply to be collected. Bad values should stop the service at startup with a clear message.

Today the service's main reads one time-out from the environment. The helloSeconds helper reads KORVANE_SERVICE_HELLO_TIMEOUT with the classic locale. It accepts a decimal number above 0 and at most 3600, falls back to kDefaultHelloSeconds when the variable is empty, and otherwise reports an error naming that variable. The result goes into settings.helloSeconds, and the server hands it to the host as the opening deadline. Established connections get no deadline at all, so an idle client, or one that stalls halfway through sending a request, holds its connection indefinitely.

The host can probably take an idle deadline and a request deadline alongside the opening one, so the service needs two more settings. I am adding idleSeconds and requestSeconds to ServiceSettings, with defaults of 60 and 30 seconds. The server passes them on through SetIdleDeadline and SetRequestDeadline. In main they come from KORVANE_SERVICE_IDLE_TIMEOUT and KORVANE_SERVICE_REQUEST_TIMEOUT.

I could copy helloSeconds twice. I would rather turn it into one timeoutSetting that takes the variable name and the fallback, so all three share the same parsing, bounds and message. The error text is then built from the name. Main chains the three calls with short-circuit ors into a single error string and fails on the first bad one, so only the first bad variable is reported. That is fine, because the service refuses to start either way.

The lower bound needs thought. "Above 0" accepts values like 0.0001. For the hello deadline that was tolerable, but an idle or request deadline that tiny would drop nearly every client. So I am raising the floor to 0.1 inclusive for all three variables. The upper bound stays at 3600. This tightens the hello variable a little: a setting between 0 and 0.1 that used to be accepted will now stop the service. I accept that. Parsing still demands the whole text be a number, with trailing whitespace allowed, so "10s" or "abc" still fail. The header comment at the top of the file needs updating to list the two new variables, what each covers, and the shared range. The request time-out also covers the client taking its reply, and the comment should say so.

Tests should cover the following. Each variable unset gives its default. A value of exactly 0.1 and one of exactly 3600 are accepted. Values of 0.09, 0, 3600.5, negative numbers and trailing garbage are rejected, and the message names the offending variable. If the host can be driven in a test, a connection that stays quiet past the idle deadline, or that stops partway through a request past the request deadline, should be dropped.